The kmdev developer tool needs an end-to-end check that its "lz", "lz10" and "blz" commands decode a compressed file and write the plain bytes to standard output. A corrupt BLZ input should exit with status 1 and print a readable damaged-ROM message on stderr. Today only the codecs themselves are tested, so a broken command wrapper would slip through.

Right now the decoders are covered only as library code. The existing round-trip tests use the test encoders, but nothing runs the kmdev binary. That leaves argument dispatch, file reading, stdout writing and error reporting unchecked. The CLI test file has its own popen helper that merges stderr into stdout with 2>&1. I can't reuse that, because I want to check stdout and stderr separately and I want the exact exit code. So I'll use a shared `test::run_program` helper that returns `exit_code`, `out` and `err`, and switch the game-help test over to it as well. With the streams split, that test now expects the usage text on `err`.

For the kmdev test, I write fixtures into a scratch directory under TEST_BINARY_DIR. These are an lz10-encoded and a blz-encoded copy of 5000 bytes of `mixed_data`. I run both the "lz" and "lz10" spellings. For these I compare only the first `plain.size()` bytes of stdout, since LZ10 output may carry padding; the BLZ output must match exactly. For the error case I use a three-byte file that is too short to be a valid stream. The test should pin exit code 1 and the exact message "the ROM looks damaged (BLZ stream)\n". KMDEV_PATH has to be defined by the build.